When a second launch asks the running program to "hangup" and the terminal never confirms, the hang-up polls on the window's thread. A SIGTERM or a lost display then goes unnoticed until the poll gives up, minutes later. Ending the program should stay within its short bound (20 s) on every road. That includes losing the display during a second launch's hang-up, which is not tested today.

Today the "hangup" a second launch forwards runs CHeldLinkControl::HangUp directly on the window's thread. While State::HangUp polls a terminal that keeps reporting the call up, that thread is blocked. It cannot react to the signal or to the display going away, so the end waits for the poll to give up. The control-port road probably already works because it hangs up on a session thread. So I mirror DialUpInBackground with a hang-up that runs on its own OwnedThread and reports through the same DialDone callback. It refuses to start while dialing or while that thread is still running. I chose this over shortening the poll because the poll's length is not the problem; the blocked window thread is. The second-launch handler still needs to be pointed at the background call and to answer from the callback. That is probably in another file, and I still need to check it.

In the test I update the comment, which says this road cannot watch for the signal, and I add the missing DisplayGone/SecondLaunch case. The test should pin down that the end finishes within the 20 s bound and that the application log says the hang-up was not confirmed.